When the console exports its database to the paired unit and the unit goes away mid-upload, for example because it is power-cycled, the console treats the copy as delivered. The unit still holds its older copy. When it comes back and the console asks for the unit's copy, that older copy overwrites the teacher's changes. The console should treat the copy as undelivered until the unit has taken it whole. It should send the copy again before asking for the unit's copy. A unit that never finishes taking it must not keep the console on its search page for ever.

Today exportFileToTU sets databaseExportOwed only when the database copy is made while no unit is paired. If the write request goes to a paired unit, the flag is cleared straight away. importDatabaseFromTU then sends the owed copy once, clears the flag, and returns. TransferSession::startDownload refuses a download while a firmware upload runs, or while the database upload keeps getting ACKs between calls. Once the upload stalls, it stops the upload and starts the download. So an export that starts while paired and is cut by the unit losing power leaves no debt at all. The next download request brings the unit's stale database back over the teacher's data.

The cause is that "owed" is decided when the upload starts, not when it ends. I will set databaseExportOwed for every database export (withHeader) at the start, and it stays set until the unit acknowledges the last block. That clearing point lies in the completion path, probably where the upload step reports its end, so I still need to check that path clears the flag and resets owedCopyResends on success. I will also record owedCopySent, which means the write request actually reached a paired unit. A copy made while unpaired never left the console, so there is nothing in flight to wait for.

In importDatabaseFromTU the owed check moves after the stale-firmware-upload cleanup, and it is skipped while a firmware upload is still running. If the copy was sent and is still moving, the download simply waits. Otherwise the copy goes out again. To know whether it is moving, I will pull the "ACK since the last look" logic out of startDownload into a databaseUploadMoving() method on TransferSession, which both places then use. That method records the progress it sees, so two looks in a row tell "under way" apart from "stalled". I keep the rule of an ACK since the last look rather than adding a separate timer, because it is the signal startDownload already relies on.

A unit that never accepts a whole upload would loop for ever between waiting and resending. So I cap the resends at maxOwedCopyResends, which is 3. After that I log a warning, drop the debt, reset the counter, and fall through to a normal download request. Each resend takes two retry-timer looks: one sees it under way and one sees it stalled. With the final look that gives up, that is seven looks before the session becomes a Download.

The existing test copyMadePairedOwesNothing now describes the wrong behaviour. Right after a paired export the copy is still owed, and it is owed no longer only once the session returns to None. After that, startDownload must issue a plain read request (op 1) and no write (op 2). The test fixture's reset also has to clear owedCopySent and owedCopyResends.

For new tests, the simulator should drop block 2 so the unit ends idle after only the first block. The session must still be DatabaseUpload and the copy still owed. The retry timer should then resend, the unit should receive backup.db whole with a matching CRC and content hash, and no read request may go out before that. Once the debt clears, the unit serves the file it received, and the download must return the console's teacher names in the live file. A second test uses a silent unit and checks the cap. It expects the warning text, exactly seven looks, a final Download session, no debt, and a counter reset to zero.